The main window currently owns the open catalog's state: its database connection, current file, access mode and the modified and save-incomplete flags. It also owns the contents browser's load counters. Handlers like the contents browser reach into the window for all of it, so the window is a grab-bag and the handlers are tightly coupled to it. The catalog state should live apart from the window, and each handler should hold only the state it needs. Behaviour should stay as it is.

Right now `ContentsView` gets everything through `w`. The open-file handler checks `w->fullAccess()` before offering to relocate a disc. The edit handlers call `w->db()` and `w->fullAccess()`. The Filler reads and writes `w->loadTotal()` and `w->loadCounter()` for progress. All of that sits on MainWindow next to the widgets. I'm moving the catalog state (db, access mode, current file, modified) into a session object held in `core/store/catalogsession.h`. The contents handler becomes `ContentsController`, built with a `CatalogSession&` that it keeps as `m_session`, and it owns its load counters itself. I prefer that to re-exporting the same getters through the window. A forwarding layer would keep the coupling, and the load counters only matter to the contents fill anyway.

In this file that means renaming the class and using `m_session.fullAccess()` in `openFile`. The read-only branch still shows the message and keeps the stored location. The includes move to the new header path and get sorted. Elsewhere, the free helper `removeWithMessage` only has `w`, so it goes through `w->session().db()`. The old `viewguards` header turns into `gui/app/guards.h`. A test should check that a read-only session still refuses relocation, and that progress percentages are unchanged when the total is zero or positive.